When a user deletes a lesson that is one class's share of a combined lesson, the client asks "delete this lesson?" first, and the server then refuses it. The client should recognise this case from the teacher's week. It should say at once that the lesson is combined, name the classes, and skip the question. Then the user is not asked to confirm something that cannot happen.

Today changeLesson builds one question for both delete and lock, prompts, and sends R::remove or R::lock. Nothing checks whether the cell is part of a combined lesson. The teacher's week holds that information: each cell's `other` field lists the classes joined by 、. But the client only has that week when the teacher grid happens to show that teacher. So for a delete I keep the choice pending, ask for the teacher's timetable if WeekTeacher differs, and decide once it arrives. In receive, the TeacherTimetable branch now parses the payload into m_weekCells and decrements m_weekReplies. When that count reaches zero and the pending choice's teacher matches WeekTeacher, it runs deleteLesson. This either informs with CombinedDeleteRefusal or asks and sends the remove. I count replies because `send` bumps the count per timetable request, and replies come in order. Only the last reply reflects the teacher asked for last. Stale earlier replies must not trigger the check.

Edge cases: a teacher that is empty or only whitespace skips the lookup. A failed send clears the pending choice. The count is clamped at zero. shapeGrids must clear m_weekCells, the pending choice, and the count, since the grids are rebuilt. A test should pin several things: a combined cell gives the refusal with no question, a single-class cell still asks, and a delete issued while another teacher's week is in flight waits for the right reply.